The render command can be misused in ways that hurt. Pointing OUTPUT at the song itself, directly, through a link or with --overwrite, can wipe out the song. A dangling symlink at OUTPUT is not treated as a taken name. A capitalised ".Png" is not taken as a still image. A --from that falls inside the last frame is wrongly rejected, and the message prints seconds like "3.000000". Failures name a hidden temporary file or leave FFmpeg's own lines behind. A signal during the early frame steps is handled clumsily. Each of these cases should either work or fail with one clear line.

Today runRender checks the output extension, the size and whether OUTPUT exists, then probes the sound, plans the span, and renders a still or a video. Several gaps follow from that order. Nothing compares OUTPUT with the sound, so "render song.mkv song.mkv --overwrite", or a link to the song, goes on to replace it. The existence check uses std::filesystem::exists on the path, which follows links, so a dangling symlink looks free. endsWithPng only matches ".png" and ".PNG". A mixed-case name falls through to containerFor, and that probably finds no container for it.

I want the same-file check first and independent of every flag, because nothing else in the run matters if the song is about to be destroyed. Comparing strings is not enough. I compare device and inode when both paths stat, which catches hard links and symlinks, and fall back to weakly_canonical when the output does not exist yet. For the existence check I switch to symlink_status so a link counts as a taken name even when its target is gone.

In planSpan the rejection also fires when frameAtOrAfter(from) reaches span.end even though from is still before the sound's duration. That happens whenever from lies within the last frame's time. I keep only the duration test and clamp span.first to span.end - 1, so that frame is rendered. The message used std::to_string, which always prints six decimals. I add a small formatter that prints with the fewest digits (three to twelve) that read back to the same double, trims trailing zeros, and adds " s". probeSound also gains a minimum-rate check against kMinSoundRate, so a sound too coarse for a video fails with the rate named, instead of failing somewhere inside the encoder.

Error text should name what the user asked for. writePng and the encoder only knew file.path(), the pending hidden file, so their messages leaked the ".partial" name. I pass outputName(o.output) as well: the absolute, lexically normal path, so the folder is named too. It falls back to the raw string if absolute fails. Encoder errors also go through withLibraryDetail, which probably folds the library's captured log into our one line. EncoderSettings needs the new name field, plus lastPicture and lastPictureSeconds. The last frame should be shown for the lesser of one frame period and the time left until soundEnd, so the video never runs past its sound. writePng needs the extra parameter, and Drawing must report noShaderDirMessage when defaultShaderDir now returns empty.

For signals, the step loop before span.first checked interrupted() after each step and returned early. I drop that and call stopAtNextFrame() just before writing. The interrupt code probably ends the run at once until that call, and only afterwards lets a signal finish the file cleanly. How catchInterrupts and stopAtNextFrame share that state still needs a look. The header changes are small: cmath, cstdio and cstdlib for snprintf and strtod, and libraryLog.h.

The tests should pin down each case. The song must survive as OUTPUT under its own name, through a symlink and with --overwrite, with usage status. A dangling link must be refused without --overwrite. ".Png" must give a PNG. A --from just inside the last frame must render, and one at or past the duration must print short seconds. A low-rate sound must fail cleanly. Signals at each stage must give the right status and leave no ".partial" file. Every stderr line must be ours: none starting with "[" and none naming the hidden file.